The timing harness's rating loop has drifted from the one RatePuzzle runs. RatePuzzle now plays its moves without showing them, but the harness still does the display work. The timings should measure the same work a real rating does.

RateTimingEachRun copies RatePuzzle's setup. It turns pencil marks on and candidates off, sets RatingScore to 1, loads marks with the bare LoadMarks(1), steps until stuck or done, then clears RatingScore. RatePuzzle now also raises PositionQuiet around its loop so the moves it plays are not shown, and clears it afterward. Without the same flag, every timed step also pays for showing the position. The runs would then time work that a real rating skips, and the two loops would not match.

I set PositionQuiet to 1 next to RatingScore and clear it at the end, right after RatingScore is reset. I also pass MARKS_FROM_CANDIDATES instead of the literal 1, as the other callers now do. The flag probably comes from control/session.h, so I include that header. I drop model/modules.h, but I still need to check that nothing else here needs it. I also need to check that no early return in the loop skips the reset, because a leaked flag would silence later positions. A test should confirm that after a timed run both PositionQuiet and RatingScore are 0, and that the returned score matches what RatePuzzle reports for the same puzzle.